When the board is unplugged while a capture runs, the loop can hit the failed read and end before the window has noticed the capture was running. The window then shows it stopped, and the capture does not come back when the board is plugged in again. It should resume with the board.

Today `fetchFrame`, on a failed `FT_Read`, stores false into `acquisitionRunning` and emits a bare `boardLost()`. The window probably decides whether to resume from what it last saw, namely its "Running" label. If the loss comes before that label ever showed the run, the window believes nothing was capturing. I would rather have the loop say what it knew. Swapping the store for an `exchange` gives the previous value: true means no stop had been asked for, so the capture was wanted. `boardLost` then carries that bool. Guessing from UI state in the window would keep the same race.

The signal's signature changes, so the one connection that lists it among the argument-less signals has to follow. `CaptureRun::runUntil` connects it separately from the other argument-less signals, and the acquisition-thread test fixture records the flag. The unplug test should assert it is true when no stop was asked for. In the reconnect test, I unplug and replug while the label still reads "   Stop", then emit `boardLost(true)` by hand. I expect the status to reach restored, the label to read "Running", pictures to arrive, and no messages.